The render test popup lists the filters DirectShow chose but gives no way to see how they connect. Users want a "Show graph" link there that opens a picture of the built graph, even a partial one. While open, the picture should follow the currently analysed file.

Today ModelWindowDriver owns a FileMapWindow for the file map and follows stream links for codecs and filter graphs. The render explanation, however, ends after its filter items and wrapper note. Nothing draws the render step's graph, although the render step's outcome carries one. I give the driver a GraphWindow member next to mapWindow_ and a showRenderGraph() that passes the main window handle, renderStep().outcome().graph, the db_ and the file name. It returns early when there is no driver_. I handle a new LinkKind::RenderGraph in followStreamLink and set render_.offerGraph in the constructor so the popup offers the link.

A separate window owned by the driver mirrors the file map window, and that pattern is already proven. In analysed(), if the graph window is open, I redraw it so it never shows a previous file's graph. MainWindow::followLink must route RenderGraph through the same reentry guard as the other detail links. The explainRender test should pin that a non-empty graphLink appends the "Show graph" sentence and puts its target last, after the filter targets.